On the stat cards, labels such as "Distractions" get cut off with an ellipsis when the card is narrow, as when the card takes a fifth of the panel. Values can be truncated the same way. A user should see the whole label and value. The text may shrink slightly to fit. The cards in a row must still line up at the same height, and text must never become unreadably small.

Right now StatCard::paintEvent draws the value and the label with their styles' fonts unchanged. Each goes into a rect inset by 2 pixels on each side, and anything wider than width() - 4 is elided on the right. The label uses caption2 in the default design. In a tile a fifth of the panel wide, a word like "Distractions" doesn't fit, so it loses its tail. The first fix is to give labelStyle() the proportional sans-serif design, which is narrower, and note why in a comment. That alone may not be enough at every width. I also want a small helper that starts from the style's font and drops the pixel size one step at a time until horizontalAdvance fits. It should stop at a floor of 8 pixels so text stays legible. If the text is still too wide at the floor, elision stays as the last resort. I'll also shrink the side inset to 1 pixel to gain two pixels of room.

Vertical layout needs care. If I advanced `top` by the shrunk font's height, a card with a long label would lay out differently from its neighbours. So `top` should still advance by the style font's full metrics height, and only the drawn glyphs get smaller. I'm choosing per-card shrinking over one global smaller caption size, because short labels should keep their normal size. Whether sizeHint or other callers measure with the unshrunk font still needs a look. A test should pin down three things: a long label at a narrow width renders unelided and smaller, the size never goes below the floor, and a short label keeps its style size.